In the file dialog for reading waypoints or tracks, typing a name that has another format's extension (such as "tour.wpt" while the default format is chosen) greys out the OK button without any explanation. The user should see why the file cannot be opened as typed.

Today `selfil::file_examine` looks up the typed name with the chosen format's extension added, so "tour.wpt" becomes "tour.wpt.wp". That path does not exist, so `sel_exists` is false, the button is disabled and the description stays empty. The file the user meant is sitting right there, so this is confusing. I will add a check: when nothing is found, it is not a write dialog, only one name is typed, and the kind is "W" or "T", take the typed name joined to `sel_dir`. If that path differs from `sel_path` and exists, show text 3575 in yellow. The text names both the file as typed and the name that was actually looked for. I won't change the lookup itself, because the extension rule applies everywhere.

The test in DescriptionOfFilesToRead writes "tour.wpt" with an OziExplorer header and types its name. It should check three things: the button stays disabled, the description is shown, and the description equals lang_text(3575, "tour.wpt", "tour.wpt.wp"). The missing-file case must still show no description.